Boolean compression of a simple vector (B/R, where B is a boolean vector and R is a simple vector of the same length) is slower than it needs to be when the selection is sparse or very long. Both the upfront count of selected elements and the copy loop handle the selection 32 bits at a time, so long runs of unselected elements still cost a step per word. Compression of large, mostly-empty masks is common, and this fast path should make quicker progress through them without changing any result.

In compress_vector_fast the result length is found by popcounting every 32-bit word of the boolean data through rd32. The copy loop then runs inside poll_in_blocks over the word range, loads each word with memcpy, and skips it when it is zero. That skip saves work only 32 elements at a time. For long masks this means many small loads and branches, and in the sparse case nearly all of the time goes to stepping over empty words.

I want to process pairs of words. For the count, I read 8 bytes with memcpy and popcount them as one 64-bit value, then handle a single leftover word with the existing rd32 when words is odd. This relies on the bits past the last element being clear, which should already hold since the old per-word count relied on it too. In the copy loop, before the per-word load, I check whether the pair starting at w is entirely zero. If it is, I advance w by an extra step and continue, skipping 64 elements at once. Otherwise I fall through to the unchanged per-word handling, so the element-by-element copy logic stays the same. The pair check must stay within hi (w + 2 <= hi) so it never reads past the block that poll_in_blocks hands out or past the data. Attention polling between blocks is unaffected.

Tests should compress vectors whose lengths give an odd word count and an even one, plus lengths that are not multiples of 32. They should use masks that are empty across pairs, masks with a single set bit in the second word of a pair, and masks with set bits at block boundaries. The results should match a plain reference compress.